The preload tracer we inject into the game logs buffer swaps, time spent in SDL_Delay and sound starts. It records nothing about video mode changes. A test driver that resizes the game, or starts it and must wait until the window has its size, has nothing to watch for, so today it has to guess with sleeps. The tracer should log each video mode the game sets successfully, with its width and height. That line must reach the log file right away, not sit in a buffer until exit, so a driver can tail the file and react.

The interposer wraps SDL_GL_SwapBuffers, SDL_Delay and Mix_PlayChannelTimed. It resolves each real symbol lazily through real() and sends one line per event through writeLine. That function takes logLock and writes to logFile with fprintf, but never flushes. Lines reach the file only when stdio's buffer fills or when closeLog runs at exit. That is fine for swap and play, which are read after the run, but not for something an outside process has to wait on while the game is still running. So the new event needs a flush at the moment it is logged.

I'll add an int flush parameter to writeLine and call fflush under the same lock when it is set. The existing swap and play callers pass 0. I don't want to flush every line: swaps happen every frame, and a flush each time would make the tracer costly and could shift the timing it is there to measure. Making logFile unbuffered would have the same cost, so a per-call choice is better. Then I'll interpose SDL_SetVideoMode the same way as the others, with a static function pointer resolved via real() on first use and an opaque typedef for SDL_Surface, since we never look inside it. I call the real function first and log only when it returns a non-NULL surface. A failed mode change must not look like the game took a size. The logged size is the requested width and height as "<w>x<h>" with a nowNs() timestamp.

One edge case: a request of 0x0 is probably resolved by SDL to the desktop size, so the logged numbers could differ from the real surface. Drivers ask for explicit sizes, so I accept that. The header comment gets a line for the new "mode" kind. A test should run the game under the preload and check that a "mode" line appears in the file while the process is still alive. The line must carry the requested dimensions and a timestamp on the same monotonic clock as the swap lines.